The check tool says nothing about localization files today, and scripts run by the tools get no localized text. A bad key in the localization file of the game's language only shows up while someone is playing. The check should read the file for the language set in language.txt and report each format fault with its file and line, and it should count those faults in the error total. Files for other languages must not be read.

Today the world never loads a localization table. `openWorld` brings up the scene list, the atlases, the pointers and the start-up stages, and nothing more. So a script's `get_local_text` has no table to read, and nobody inspects the file's format. I want the world to own an `HoLocalization` table. The script host should answer `localText` and `setLocalText` from it, and once the scripts are set up it should be bound to the root script's `Localization_keys[]`. `openWorld` then loads it before the scenes are initialized. That is the path the game and the tools already share, so I don't want the check tool parsing the file on its own. That copy would drift from what the game actually does. Format faults go through `reportContent` with the file name, which puts them in the same count and the same "ERROR in file, line N" form as scene faults.

The file is picked with `HoLocalization::fileName` from the edition's language code. A missing file leaves the table empty and is not an error. The key array belongs to the engine, so its exemption check is turned off. In the destructor the table has to be detached before the runtime goes away. The test writes a German language setting, a bad key on line 3 of `_localization_de.txt`, and a duplicate key in the default file. It pins the located error and the script printing "title Titel". It also pins exactly 1 error, which shows the default file was never read.